Cancelling a fetch should leave the earlier fetched result untouched. Today, if I start a fetch for an area in another PL-2000 zone and then cancel it, placing the old result puts it in the new zone and with the new cloud options. Placement should match the original fetch.

In `onFetch`, I write `projectEpsg_`, `cloudStep_` and `smoothContours_` as soon as a request is read, before the fetch runs. The stored result in `fetched_` only changes in `finishFetch`, once a fetch completes. So a fetch that is cancelled or dropped still leaves the zone and options of the newer request behind. A later "place" then places the old data with the wrong zone. The project's geolocation alone doesn't settle the zone, so the request's zone is what counts.

My fix: `onFetch` only sets `request->workingZone` from `fetchZoneFor`. `finishFetch` copies the zone, `cloudStep` and `smoothContours` from the request, next to `fetchedBbox_` and `fetchedLayers_`. That way they always describe the data in `fetched_`. I probably still need to check that nothing reads `projectEpsg_` between the start of a fetch and its finish and expects the new value.

For a test: fetch at the demo site, place, and undo. Then start a fetch near Warsaw, two zones east, and cancel it. Placing again must give an identical model.